A real file whose name begins with "<", such as "<notiz>.txt", is mistaken for an untitled tab. Clicking Save asks for a new name instead of writing the file in place, and Save As offers the default extension instead of the file's own. Such files should be saved under their own name, and Save As should preset their extension.

Right now SaveFileClick and SaveAsFileClick decide whether a tab is untitled by checking whether Page(FileIndex())->Name() starts with '<'. That is the tab caption. Untitled tabs get a caption beginning with "<", but a real file can also begin with "<", because it is a legal first character. Such a file lands in the untitled branch. Save turns into Save As, and the preset falls back to "*." plus m_defaultExt instead of coming from filefilter::ExtensionPattern of its name. The cause is that the caption alone cannot tell the two cases apart.

I'll read m_controlList.Name(FileIndex()) instead. For an opened file that is probably the full path, so it begins with a directory rather than "<". Untitled entries presumably keep their "<…>" name there too; that is worth confirming. Passing the full name to ExtensionPattern should still produce the extension pattern. A test should open "<notiz>.txt", edit it, click Save, and check two things: that no name dialog opened and that the bytes on disk are updated. It should then confirm that Save As presets "*.txt".